A bill window gives no way to see who changed a bill. A user reviewing a sales or purchase bill cannot find out who saved, checked, unchecked or deleted it, or when, or what a save changed. That makes disputes over a bill hard to settle. From any bill window that keeps such a record, the user wants to open the change history of the bill on screen, newest first. A bill that has not been saved yet should give a clear message instead of an empty list.

The base bill window builds its toolbar actions in BuildFrame and attaches the grid's popup menu (DBGrid1->PopupMenuQz()) to tbSetting1. Nothing in it reaches the history being recorded elsewhere: stores now write a history row when a bill is saved, checked, unchecked or deleted, keyed by master table through THistoryWriter::KindOf. So I add a "修改记录" action, HistoryAction1, and append it after a separator to that popup menu. That keeps the toolbar from growing and puts the action next to the other grid settings.

Only some derived windows are backed by a history kind. So the base class asks a virtual, HistoryTable(), which returns an empty string by default. The handler resolves the kind from that table and simply returns when there is none. I don't want every derived form to pass a kind number in. The table name is already what the writers key on, so looking it up the same way keeps the windows and the recorder in step.

The edge case is an unsaved bill. When m_state is esNew, the window can still hold the Id of the bill shown before New was pressed. So I check the state as well as CurrentId() <= 0, and show an info message rather than open an empty or wrong history. Otherwise TBillHistoryFrm::Open gets the kind, Id and code. The derived bill windows still need to override HistoryTable with their master table, and that needs a look. A test should cover three things. A window with no table does nothing. A new bill gets the message. A saved bill opens the history for its own Id.